While the About window is closing, some of its events still reach the main form's field and button handling, as if they came from the form. Only the form's own text fields and command button should get that handling. The About window should count only when it is activated, and nothing should misfire during its teardown.

Right now `eventFilter` first checks `watched == about_` and returns early only on that match. Everything else falls through to `rowOf`, the `isField` test and the switch on FocusIn and other event types. While the About window is being destroyed it is probably no longer the object that `about_` refers to, so the identity check fails. Its late focus or key events then run through logic meant for the rows and `Command1_`. More generally, any watched object that is neither a row widget nor `Command1_` reaches that switch.

I'll reverse the order of the checks. WindowActivate is handled first, and `about_` is compared only there to set `activatePending_`. That way the About window only needs to be recognised while it is alive and being activated. After that, anything with `row < 0` that isn't `Command1_` goes straight to `QMainWindow::eventFilter`. I prefer this to patching the About comparison itself, because it keeps the form logic limited to the widgets it owns. A test should check three things: activating About still sets the pending flag, closing About triggers no form key or focus behaviour, and the fields and the button still behave as before.